The paren lookahead scans (row value list and condition group checks) keep their stack of open parentheses in a plain growable vector and go to the heap for it. These scans run often while parsing, so the usual shallow nesting should be served without any heap allocation.

Today isRowValueListAhead and isConditionGroupAt each clear a member vector, openRows or openGroups, and reserve 16 slots before scanning. The members are reused, so capacity can carry over between calls. Still, the first reserve on each object allocates, and every fresh scanner object pays again. Most SQL has only a few levels of parentheses, so a small fixed block held inside the object would cover nearly all scans.

I plan to keep std::vector and give it an allocator, vxutils::FirstBlockAllocator, which presumably serves the first request from an inline block of the given size. I'll add a header alias, OpenList<T>, that pins that size to one constant, kOpenRoom = 16. That constant also replaces the literal 16 in both reserve calls, so the reserve and the inline room cannot drift apart. This is less work than writing a custom small stack, and the push, back and pop code in the scans stays as it is.

Deep nesting past 16 must still grow correctly through the allocator's fallback. I need to check how that allocator handles copying and moving, because ParenScans now holds it as a member. Tests should pin down the same answers at nesting depths of 16 and 17 and on repeated calls.